The window now has a bytecode check box next to the lint one. It builds the whole program as bytecode. Saving a project profile does not keep the box, though, so loading a profile leaves it wherever it happened to be. This matters because the profile should bring back the whole build setup, not just the text fields and lint. The box should be stored with the profile under its own key and restored on load. A profile written before the box existed has no such key, and it should come back with the box off. The profiles test should cover all of this.

Today a profile stores nine text, number and Lint fields through a table of keys, where each key points at a Profile member. In readProfile, a missing bool key always falls back to lintianInstalled(). That is right for Lint, but it would wrongly turn a new Bytecode key on for old profiles whenever lintian is present. So I will add a bytecode member to Profile, defaulting to false, and a "Bytecode" entry in the key table. Each entry gets an optional function for what a missing check box reads as. Lint points it at lintianInstalled, and Bytecode leaves it null, so it reads as off. This keeps the existing member-pointer table instead of special-casing a second bool by name. The array size goes from 9 to 10, and the header comments need to say a missing Bytecode reads as off. saveProject and loadProject will copy checkBoxBytecode in and out.

In the profiles test, the saved() helper sets Lint as given and sets Bytecode to the opposite. That way one profile exercises both values without a new parameter, and the comment on saved() should say so. For the "tool" profile saved with lint false, I check the raw INI values together: tool/Lint plus tool/Bytecode should concatenate to "falsetrue". Loading it should show Lint unchecked and Bytecode checked.

The edge case is the empty profile name after the combo is cleared. No keys exist then, so Lint should come back on, because lintian is installed in the test environment, and Bytecode should come back off. Both are asserted in one check. The other existing assertions, such as the source index of -1 for the out-of-range stored index, stay as they are.